The apps list's empty state asks a user to connect their Apple or Google account and offers a "Connections" button. That button always opens the connections page on the default tab. A Google user who taps it lands on the Apple form. The button should open the page on the tab for the store the message names.

In buildEmptyState, when no account is connected, the message already depends on controller_->platform(): Apple or Google. The action button, though, calls showRoute with kConnectionsRoute and no arguments. The connections page is changing so that, when it gets no tab, it opens on the one store the user has connected. In this empty state that rule does not help, because the user has no account for the store being asked about. The page needs to be told the tab outright. So I pass an "initialTab" route argument: 1 for Google and 0 otherwise, which matches how ConnectionsScreen maps tabs (1 is Google). The tab is worked out once and captured by value in the lambda.

Because a tab is passed explicitly, the page does not apply its follow-the-accounts behaviour. That is what I want here, since the page should show the store the empty state asked for. A test should open the empty state under a Google platform, press "apps-connect", and check that the connections page shows tab 1. It should also check tab 0 under Apple.